Restoring plug-in state from a host chunk fails when the chunk carries more bytes than this plug-in's own state, such as padding or a later version with more parameters. Such chunks should load as far as the plug-in's state reaches, while a damaged size field is still refused. Comparing a chunk should agree with restoring it.

Today SetChunk subtracts the header size from the host's size field in 32 bits and returns kErrChunk when the result is negative, when the plug-in's state cannot be saved, or when it exceeds StateBytes. That last test rejects any longer state outright. CompareChunk checks the size separately against a 64-bit bound, so it can accept a chunk that SetChunk refuses. The size field is the only thing that bounds the host's buffer, so I still need an upper limit. I don't want one tied to this plug-in's state size. A megabyte, which is 131072 parameter values, is far beyond any honest chunk, so anything larger is a damaged header.

I'll put the check in one helper, ReadableStateBytes, which both calls use. It computes the carried byte count in int64 so that no size can wrap. It returns −1 when the count is negative, above kLargestChunkState, or when StateBytes fails. Otherwise it returns the smaller of the carried count and the plug-in's own state size. CompareChunk then refuses what SetChunk refuses, and it reports "not equal" when fewer bytes than NParams doubles are carried.

Tests should cover three things. A longer chunk should restore the plug-in's values. A size below the header and a size just past the megabyte limit should both give kErrChunk from both calls. A short chunk should compare as unequal.